When the health check is limited with --only to parts that do not include the certificate, the plugin output still prints certificate performance data. It shows as unmeasured, as if the admin service had failed. If the chosen parts produce no performance data, the output should also leave out the separator after the headline. Monitoring graphs should only show what was actually checked.

Right now PerformanceData always appends the certificate label and value. It writes the value as Unmeasured whenever there is no certificate or no expiry. PluginOutput always joins the headline, PerformanceSeparator and that data. Once the outcome carries Only and drops the certificate for parts outside it, this code can no longer tell apart an admin service that gave no certificate from a check that never asked for one. It would print a false gap either way. I mean to keep the Unmeasured gap for a covered part where the admin service did not answer, and to return early when outcome.Covers(CheckPart::Certificate) is false.

The earlier entries each end with a trailing space. On that early return I have to trim the last character, and keep the empty string empty. PluginOutput then adds the separator only when the data is non-empty.

Tests should pin down several cases. Under --only without the certificate, there is no certificate label and no trailing space. When nothing remains, the headline has no separator. When the certificate is covered but not found, the output still shows Unmeasured. With no --only at all, the output keeps the certificate.